Every time the remember window reads a setting, the whole settings file is read and parsed again, and each caller decides for itself how to interpret the stored text. The window has its own helper that rounds and clamps numbers, and it checks whether a window position was stored by looking for blank raw text. The same setting can end up read in different ways in different places. Each setting should be read the same way everywhere, with its type and default fixed in one place. Reads should come from memory unless the file has changed on disk.

Today the remember form reads its settings through a set of loosely typed helpers. FullScreen, AutoPlay and SplitDisplay go through ReadSwitch. BackPicturePath goes through ReadText. BackPicture and BackPictureStyle go through a local WholeNumber, which takes ReadNumber, rounds half to even with RoundHalfEven and clamps the result to plus or minus 1e9 before converting to int. When full screen is turned off, the stored window position is judged present by reading the raw text with ReadSetting and checking whether it trims to empty. Only then is the value re-read as a number through ReadNumber and divided by TwipsPerPixel. So the same text is read twice, under two different rules. According to the settings header, every one of these calls also reads the file from disk, with nothing cached.

The root problem is that a setting's meaning lives in each caller rather than in the catalogue. The header is moving to typed settings, each with its own parse rule. It is also moving to a store that keeps the file's values in memory, parses them again only when the file changes, and is told after every write. Once that exists, the old ReadSwitch, ReadNumber, ReadText and ReadWholeNumber entry points go away. Every caller, this form included, has to switch to the typed reads. I could keep a thin local wrapper like WholeNumber on top of the new reads. That would keep a second rounding rule alive in this file, though, and defeat the point, so I drop it, and the platform/numbertext.h include it needed goes with it. The speech and progressslots includes just get put in order.

For the switches, FullScreenOn, the AutoPlay argument to sequencer_->Open and input.split in LayoutInput all become plain Read calls on the same catalogue entries. SetFullScreen writes FullScreen back through the matching Write. The window position becomes an optional number per coordinate. The helper lambda takes two optional-number settings, returns nullopt when either one is missing, and otherwise builds the QPoint from the values it already has. That removes the separate twips reader and the double read. By the header's rule, "none" means a key that is missing or present without a value. Whether a value of only spaces still counts as missing, the way the old trimmed check treated it, needs a look in the parse rule.

For the back picture in resizeEvent, the path becomes a text read. The on/off check becomes a Read of BackPicture used directly as a condition. The style is passed to SetBackPicture through int(...) on the typed read. I'm relying on the catalogue to define BackPicture as a switch and BackPictureStyle as a whole number, probably with range handling inside the type's parse rule rather than the old ±1e9 clamp. That should be confirmed when the catalogue entries are set. A fractional stored value such as 0.4 used to round to 0 and turn the picture off. Under a switch rule it may now read differently, and I want to check which behaviour the switch parse gives.

Other callers need the same treatment. The study plan code, for example, loses its own ReadRounded and ReadPlanNumber helpers and reads GroupSize and Group as whole numbers directly. Writes have to notify the store, which the settings writer now does after every file write, so a value written by this form is seen on the next read.

Tests should pin down a few things. A missing position, or one stored without a value, falls back to the centred default. A stored position is converted by TwipsPerPixel. Toggling full screen writes the switch and reads it back. A second read without a file change does not re-parse the file, while an external edit to the file is picked up. BackPicture and BackPictureStyle read the same as before for whole-number values.